The layout test at a large scale (150% desktop sizing, bigger fonts) covers the about box and the progress window. It never looks at the pairs window or the results table as the program really opens them. Those two windows carry the most text and the largest grids, so they are the likeliest to clip labels or boxes when fonts grow. The test should check them after a real fit and a Tabella command, instead of the static about box.

Today the test `informazioniEAvanzamento` builds a `frmAbout` on its own and checks that its eleven visible direct children fit via `Controlla`. It then shows an `AvanzamentoSimulazione` by hand and checks its label and bar. Neither window comes from the program's own commands. The progress window is already watched during a real fit elsewhere: the `SpiaAvanzamento` spy now lives in a scenario test that runs a whole session. So checking it again here in isolation adds little. What is missing is the data windows, `Coppie` and `Tabella`.

I'll replace the test with `coppieETabella`. It uses `ProgrammaDiProva`, loads the computed example with `esempioCalcolato("1")` and presses "Tabella", so both windows come from the frame the way a user would get them. On the pairs window I check that its labels and two text boxes fit, and that `Text1`, `Text2` and `DataGrid1` don't overlap through `Separati`. The grid must also sit inside the window's rect. On the table I check `Label3`, `LCoeff`, `Lterne`, `DataCoeff` and `DataTerna`, and that `DataTerna` stays within the window. That is probably the bottom element, so it is where a taller font would push things out. The includes for `AvanzamentoSimulazione`, `frmAbout` and `QProgressBar` then go away.

The test should pin down that nothing is clipped or overlapping at the enlarged scale in either window. `Coppie` and `Tabella` have to come in through the support header. I'll confirm `ProgrammaDiProva` exposes `coppie()` and `tabella()` and returns non-null after the press, since a null pointer would crash the test rather than fail it.